Several calculator windows (the XY simulator, the pin calculator, the deflection window) each define their own small helper inside summary() that looks up a label by object name and reads its caption. Reading a label's caption for the copied results summary should work the same way in one place, not be copied into each window.

Right now frmXYsim::summary() builds a local lambda, caption, which captures this, finds the QLabel child with the given object name, and returns its text. frmPinCalc and frmDeflect repeat the same lambda word for word. That copy-paste makes the summary code drift-prone, and any change to how captions are read would have to be made in three or more places. The summary helpers already live beside Summary and offerCopyResults, so a free function taking the window and the label name fits there. It needs QLabel included. A member on a base Form class is another option, but a free function on const QWidget works for any window and keeps the helper with the other summary utilities.

Behaviour stays the same. The lookup still dereferences findChild's result without a check, so a misspelt name crashes just as it did before. I leave that unchanged. Each call site in these windows now passes this explicitly. Other forms probably carry the same lambda and need a look. A test should pin down that the summary text for frmXYsim is identical before and after, with the captions of Label3, Label5 through Label8 and the output values in the same order.